The status bar that writes titles to standard output can stall the whole program when the reading bar is slow, because writes block. When the bar goes away (its pipe closes, or the terminal hangs up), the program only notices at the next title. Output should never block. A slow bar should get the newest title when it reads again. A vanished reader should end the program in order, with success, right away.

Today StdioStatusBar watches only its input through onInput. Whatever writes titles goes straight to standard output, so a reader that stops reading fills the pipe and the writer blocks. The program also finds out that the reader is gone only when a write fails, and that can be minutes later. I want the output descriptor non-blocking, with a BarOutput queue in front of it. BarOutput, used for i3bar as well, keeps the newest pending frame and drops the ones it replaces. It has to keep the JSON array valid: the first array goes out without a comma, and a later array that replaces a queued one keeps that one's comma.

On the bar's side I need a hang-up watch, so a closed reader ends the program at once. I also need a writable watch that I install only while something is queued, and each write result runs through written() to manage both. Making the descriptor non-blocking can change flags that are shared with the terminal or other processes. So I remember the original flags in restoreFlags_ and put them back. The alternative is to reopen the descriptor myself, which is why ownsOutputFd_ exists. Pipes, sockets and plain files behave differently, so OutputKind records which one I have. Files never block, and sockets report hang-up their own way. At shutdown, drain() gives queued terminal restore bytes a short while to go out. The test should pin down that titles queued while the reader is stalled collapse to the newest one, and that the body stays valid JSON.